The multiclass keepset re-anchor pass checks that each class label is a valid class id, but it does not check the per-row weights. A NaN, infinite or negative weight flows silently into the mass and bank computations and produces wrong results. Such weights should be refused up front with a clear invalid-input message that names the offending row.

Today this file has check_class_labels, which walks the labels and returns NrError::invalid_input naming the first index that is not below the class count. prune_multiclass_to_keepset_budgeted calls it and then uses w directly, both as exposure mass and inside multiclass_class_banks. Nothing stops a NaN or negative weight, and a NaN total would probably read as "no shift" rather than fail. I want a sibling check_class_weights that takes the weights and a context string and rejects the first weight that fails isfinite(w) && w >= 0. Writing the test in negated form also catches NaN. The message names the context, the index and the value, formatted through util::num so NaN and inf print consistently. That means pulling in cmath and core/util/num_text.hpp.

I pass the context in, instead of hard-coding it, so other multiclass entry points can reuse the check under their own names. The keepset caller passes "keepset reanchor", and its header doc should say so. An empty span passes. Tests should pin the exact message text for a NaN weight, an infinite weight and a negative weight, and confirm that a zero weight is accepted.